Many tests check that a call fails with a specific message by copying the same try/call/FAIL/catch/compare block, and this color test is one of them. The goal is to check the expected error text in a single readable line, with the same strictness: the test still fails if nothing is thrown or the message differs.

Today the color test checks `Color::arrange` with five byte indices by wrapping the call in a try block. It calls `FAIL()` if the call returns, then catches `qub::Error` and compares `what()` with "4 bytes max" using `EXPECT_STREQ`. The same six-line pattern appears in the math, mouse, scene stack, audio mixer, graphics, frame buffer and ase tests. So I'm moving it into one shared helper in the test support code. It runs a lambda and gives back the caught error's message. That lets each check become a single `EXPECT_EQ` against a string, and a `<<` note can still be added where a loop value matters.

`EXPECT_THROW` is not enough here, because it only checks the exception type and not the text. The helper has to return something that cannot equal any expected message when no exception is thrown, so a missing throw still fails. The exact behaviour for other exception types still needs a look. This file only needs the include and the one rewritten check. The expected text "4 bytes max" stays exactly as before.